While a race is set up or running, the menu items for renaming horses, logging off and resetting data, and the window's close box, all refuse with "Please wait until the race is over before you …". The toolbar buttons for the same three commands probably do not get this guard and may act mid-race. They should give the same message and leave everything as it is. The horse-renaming check should also confirm that a genuinely new, distinct name is accepted, not only that untouched names pass.

The raceUnderWay test opens the race window with Command3, optionally calls startRunning, then triggers each guarded command and the close box. For each it expects exactly one "Please wait until the race is over before you %1." message. It also expects that the main window stays visible, that no HorseOptionsWindow appears and that endRequests stays at 0. Today it covers only the menu actions mnuoption, diffuser, rest and exit, plus the close box. The toolbar has its own actions for rename, log off and reset, named rename, Log_Off and reset. Those probably reach the underlying handlers without the race check, so a user could open the options window or log off mid-race. I still need to look at how those toolbar actions are wired in the window code and make them go through the same guard as the menu items.

I add each toolbar action to the same list, paired with the same wording as its menu twin. The test then checks the exact text, and each trigger must produce one message only. A toolbar button that fired both its own path and the menu's would show up as two messages. The existing closing assertions then cover the no-side-effect part for the toolbar as well. Both the not-started and the running cases run through the loop, so the guard must hold in both.

In the horse-options test, the accepting case used to leave Horse 4's name untouched, so it only proved that unchanged names pass. Now Horse 4 is always edited: to "Wolf" when refused, which duplicates Horse 2, and to "Grass Vulture" otherwise. This makes the accepting path prove that a fresh, unique name containing a space is accepted with no message. The refused path still expects the duplicate-name message and focus on txtHorse_3.